In the ESTIN stock export, the line total (VL_TOTAL) is cost times quantity, and it sometimes comes out a cent low when the exact product ends in half a cent. Binary arithmetic holds such values just below the half, so the field rounds them down. Totals should round half away from zero, as the decimal value would, and match what the source tables show.

Right now ESTIN passes `cost * quant.num(out)` straight to `vlTotal.replace`, and the field rounds it. A product like 1.5 × 0.95 is held as 1.4249999999999998, so it rounds to 1.42 instead of 1.43. The invoice items export already handled this with its own local `decimalReading`, which reads the value back at 15 significant digits. That helper now lives in the dbf number format code, so other exports can share it, and the audit steps use it too. I'll include that header and wrap the product in `dbf::decimalReading` before the field stores it. I won't add an ad-hoc epsilon here, because the shared reading is what the other exports use.

Fifteen digits is what a double holds faithfully. Values that are already decimal are left alone, and values that are truly below the half, like 1.0049999, stay below it. Negative values behave symmetrically. The shared tests already cover these cases. An ESTIN check with a half-cent product would still help, to pin down VL_TOTAL.